File commands are meant to stay inside the tutorial/project folder, but today only absolute names, drive letters and ".." parts are caught. A name that is a symbolic link, dangling ones included, can still reach a file outside the folder. Such names should be reported as outside the tutorial folder, and the existence check should only count files that really lie inside it.

Right now FileOutsideProject judges a name only by its text. It reports an absolute name, a drive letter or a ".." part with "The filename NAME in LINE is outside the tutorial folder." A plain-looking name that is a symbolic link pointing elsewhere passes. FileExists then says yes as long as a regular file of that name is found. Checking the text alone can't catch this, because the link's target is in the filesystem, not in the name. So I need to resolve the real location with links followed and compare it against the project folder's own resolved path. A dangling link must count too, so I can't rely on a resolution step that fails or stops when the target is missing. I'll read the link target and resolve it by hand or take it lexically.

FileExists has to apply the same inside-the-folder rule. Otherwise a link to an outside file would still count as existing. FilePath's case-insensitive lookup probably stays the same, but its result needs this check as well. The header comments have to describe the new behaviour. Tests should cover a link to an outside file, a dangling link pointing outside, a link that stays inside (still accepted), and FileExists returning false for the outside link.